The learn-data exporter currently writes its progress log "dump.txt" into the output folder, next to "mix.dat" and the mask files, so a diagnostic log ends up mixed in with the training data. It should be kept out of the data folder and go with the other debug output instead, written only when the debug folder exists. I also want a way to see the exported history frames as a spectrogram picture when debugging.

Right now SetLearnFolders documents outputDir as receiving "mix.dat", "mask0.dat" .. "mask3.dat" and "dump.txt", all appended. The log is not training data, so it should not sit in that folder. I want to append it through DumpText from DebugDump.h, which writes into the debug folder only when that folder exists. That keeps it in line with the other debug artifacts, such as the "learn-mix.ppm" pictures. The comment on SetLearnFolders has to say this: outputDir keeps only the .dat files, and an empty or null folder still means the current folder. The places that open "dump.txt" under outputDir still need to be found and switched over.

For the pictures I'm adding a static helper, AddHistoryToSpectrogram. It puts every entry of a history into a DbgSpectrogram as a column, oldest first, and does nothing when the spectrogram pointer is null. Because it sits next to DownsampleHistory and takes the same kind of history vector, callers can pass the spectrum history or the mel history without building any extra state. The null check lets callers pass an optional spectrogram without guarding every call. Alongside this, MaskPredictor now exposes FlattenHistory and splits PredictMask from CopyMask, which is probably so the export side can build the same flattened model input. Tests should check that "dump.txt" no longer appears in outputDir, that it is appended in the debug folder when that folder exists and not written when it doesn't, and that the helper adds columns oldest first and accepts a null spectrogram.